Collector's add_content and add_property take Content and Property by value. Every producer already hands them over with std::move. Taking them by value makes ownership loose and can add a move per call. The interface should state that these items are consumed, and should be tightened consistently across every implementation.

The Collector interface declares add_content(Content) and add_property(Property) as by-value parameters. CollectorCore and CollectorTrace override both. CollectorTrace forwards with std::move into inner_, so each hop constructs a fresh parameter object before CollectorCore decides what to do with it. In CollectorCore, Check and DividerLine content joins as it is, and properties the builder boxed in the arena join as they are. Everything else presumably gets taken apart. Those paths consume the object anyway, so an rvalue reference says what actually happens. add_block already uses Block&&, which gives me the pattern to follow.

Because these are pure virtuals, the base declaration, CollectorCore, and CollectorTrace all have to change together. Any other override or mock needs the same edit, or it stops compiling. I also need to check every caller. Any that passes an lvalue must now use std::move or build a temporary. I am leaving add_container and add_invalid_element by value for now, to keep the scope narrow.

A test should confirm that content and properties arriving through the trace wrapper still reach the core intact. It should also check that the arena and check/divider fast paths behave as before.